When the mixed-round formula is built, its court encoding asks the court rule about every ordered pair of players, one pair at a time. That is a quadratic number of rule queries, and it duplicates the rule's own knowledge of which players must be kept apart. The formula should take each player's kept-apart set from the rule directly, with the same courts allowed as before.

Today EncodeCourts loops over every ordered pair a, b in 1..Ids. It calls rule.SidesMayFace when both are men or both are women, and rule.MayStandAcross (man first) when they differ. Each b the player may not face goes into apart[a]. So the formula repeats the man/woman split, takes NumMen as the boundary, and knows which query applies to which pairing. I want the rule to give each player's whole kept-apart set in one call: KeptApart(id, bits, words), which fills a bitset. I size the bitset at Ids/64 + 1 words so that bit index Ids, found at word Ids >> 6 and bit Ids & 63, stays in range. I then read the set bits from 1 to Ids into apart[id] in ascending order, the same order the old loop produced. I still need to check that KeptApart clears its buffer first, because I reuse one buffer for every id. I also need to check that it never sets the player's own bit, since the old loop skipped a == b.

A test should compare the apart lists from the old pairwise queries with the new bitset path. It should cover a mix of men and women and an Ids value that lands on a 64 boundary.